The messages shown when a port link is set up, the signal-lamp notice and the "port not open" warning, are hard-coded Chinese literals. Translation tooling cannot see them, so they stay untranslated in any other locale. The rest of the UI is becoming translatable, and these dialogs should be translatable too.

Right now `signal_lamp_notice` and `port_ready` pass `QStringLiteral` text to `message`, both for the body and for the title. lupdate cannot extract those strings, and nothing looks them up at run time. The window classes are being moved to `tr()`. That works there because they are QObject subclasses, but these are free functions in namespace `lt` with no `tr()` to call. So I'll use `QCoreApplication::translate` with an explicit context and add the `QCoreApplication` include. I'll name the context "lt::OpenLink" so every string from these link helpers groups together in the .ts file. That context string must stay stable, or existing translations stop matching.

`open_link` may carry literals of its own that still need a look. I'd convert any there under the same context. The Chinese source text is kept as the key, so behaviour with no translator loaded is unchanged. Both dialogs should still show the same text, and `setDtr(false)` should still follow the notice. A test could load a translator with an "lt::OpenLink" entry and check that the warning text from `port_ready` is the translated one.